When the simulated keyboard refuses a block of an incoming item (command 3 or 5), the item is dropped. But if the PC then sends the end-of-data handshake (command 0) for that item anyway, the keyboard treats it as an empty item arriving. For the categories that accept empty items, that wipes the slot. A refused transfer should leave the slot exactly as it was, whatever the PC sends afterwards. The behaviour description should say so, and should also explain how a genuinely empty item travels.

Today answerDataBlock resets `incoming` as soon as collectBlock returns anything other than the acknowledge command. Later, takeEndOfData sees no `incoming` and takes that to mean a command 0 with no blocks before it, which is how an empty item is sent. For the categories where that applies, it stores an empty item. So a refused 640-byte SMF item followed by command 0 erases whatever the slot held. The cause is that "nothing collected" and "collection refused" look the same once `incoming` is cleared.

I could special-case this in takeEndOfData, but it needs some memory of the refusal. So I will keep the refusal in `incoming` instead of clearing it, holding the frame's category and number with a new `refused` flag set. takeEndOfData stores nothing for a refused item and then resets as before. collectBlock treats a refused item as out of sequence, so later blocks still get SysExError, which matches what the empty `incoming` produced before. Block 0 still replaces it with a fresh, non-refused item, so a retry works.

There is one edge case. A refusal for one slot followed by a bare command 0 for a different slot now falls into the mismatch branch and stores nothing, where before it stored an empty item. That probably deserves a look, although the PC should not interleave items like that. The header comment needs the new rule and the empty-item rule. The fault test should pre-fill a slot, send an item that gets refused at block k, send command 0, and check that the old contents survive.